Every field object keeps its own copy of its owner entity's domain pointer. That adds to the memory of every field of every record, even though the domain is always the owner's. Fields should be smaller and still report the same domain everywhere they use it.

Today the TBaseField constructor copies AInstance->Domain() into FDomain, and the field keeps that pointer for its whole life. A field is created by its entity, never outlives it and never moves to another owner, so the cached pointer always equals FInstance->Domain(). It is a redundant word in every field, and with many records and many fields that adds up. I could keep the cache to save one indirection, but logging, validation, translation and collection lookups are not hot enough for that to matter. So Domain() will return FInstance->Domain(). It has to be defined out of line, because the header probably only forward-declares TEntity.

FInstance is never null here, since the constructor already dereferenced AInstance. The entity's domain can still be null, so the existing null checks stay, now on Domain(). Subclasses that read FDomain directly also need to switch to Domain(): TStringField::GetValue, several TEntityField methods, and TListField's add, link and mark-deleted paths. A test should check that a field's Domain() equals its owner's. It should also check that localized string values, entity lookups by collection ID or name, and Transfer logging behave as before.